When a recording can't start, the user sees "Запись не началась: " followed by an English reason, such as the encoder already running or the MP3 encoder program missing or failing to launch. The encoder's refusal reasons should be in Russian, matching the rest of the program's messages.

Today `LameEncoder::start` reports its refusals through `fail` as English sentences. There are three: the encoder is already running, the MP3 encoder program named by `program_` is not found, and that program could not be started, with Qt's `errorString()` appended after a colon. The caller probably puts these after a Russian prefix ending in a colon, the same way `RadioPlayer::StartRecording` reasons appear as "Запись не началась: …". So each reason should be Russian, start lowercase, and read as the continuation of that sentence. I'm changing `RadioPlayer`'s "No station is playing." the same way.

I translate at the source rather than in the UI layer. Only `start` knows which failure happened, and a lookup table keyed on English text elsewhere would be fragile. The program name keeps its `%1` placeholder but goes in «» quotes. Qt's `errorString()` may still be English, so I put it in parentheses after the Russian clause instead of after a colon, which avoids a second colon after the prefix's.

Any test that compares the English encoder messages needs updating; that still needs a look. A test should pin down the exact Russian text of the missing-program reason.